The vehicle make-and-driver code reads person input fields by bare position. Age is column 8. Employment, post-graduate and bachelor degrees, working at home, disability and US birth are 2, 58, 24, 13, 10 and 57. The same numbers show up again in the fleet, household-vehicle and computed-variable code. A reader cannot tell what a condition tests without a column map, and a change to the input layout would mean finding every copy of each number by hand. These reads should name the field they use. The behaviour of the driver and make assignment must stay exactly as it is now.

In this file, Meets evaluates each DriverPersonCondition by calling ColumnOrZero on the person's value row with a literal index. Age comes from 8. The flag conditions test 2, 58, 24, 13, 10 and 57 for being non-zero, and NoColumn13 tests 13 for zero. NotShortCommute holds unless column 2 is exactly 1.0, age is above 16 and there is a commute record whose m_fOutboundColumn4 is not below 10. Assign builds m_driverCandidates from persons whose column 8 is over 15 and whose m_nVehicle is -1. None of these numbers says what it means. The same positions are hard-coded elsewhere: the adult test in StoreFleetSize, the degree flags in ComputeHouseholdValues, variable 30621, and the local constants in Variables340Helpers.

I plan to use one shared header of named input-column constants, InputColumns, and have every reader include it. It maps kAge to 8, kEmployed to 2, kPostgraduate to 58, kBachelor to 57, kWorksAtHome to 24, kDisabled to 13 and kUsBorn to 10. Another option is to keep a private set of constants in each file, the way Variables340Helpers does now. That only spreads the duplication around. I keep the Variables340Helpers names but define them in terms of the shared ones, so their call sites stay untouched. I also leave the enumerator names such as Column2 and Column58 alone. Renaming them would reach into the model definitions that refer to them, and this task is about the reads, not the enum.

This only works if every constant has exactly the value of the literal it replaces. I will check each against the current numbers, and I need to be careful that column 13 maps to the same constant for both NoColumn13 and Column13. The comparisons themselves must not change: age greater than 65.0, the open age bands, == 1.0 for employment in the commute test, and > 15.0 for driver candidates. ColumnOrZero keeps returning 0 for a short row, so rows with fewer than 59 fields behave as before. Household columns use separate constants, so index 2 read from a household row stays distinct from kEmployed.

A test should pin the existing behaviour on a crafted person row. Set each flag column one at a time and check that only the matching condition changes. Use ages at the band edges such as 15, 16, 25, 26, 41, 65 and 66. Include an employed person with commute values just below and at 10. For Assign, check that only persons over 15 with no vehicle become candidates. A compile-time check that each InputColumns value equals its old literal would also guard the mapping directly.